The schedule window has no way to show a year-end report. Users want a report summarising the loan by year for a closing month they choose (1 to 12), shown in the schedule grid in the schedule's place, then closed to get the schedule back. Opening or viewing the report must not mark the document modified or change the saved column layout. While it is open, recalculating, changing the date format and Auto Fit should act on the report. Saving or closing the document should close the report first.

Today the grid only ever shows the schedule model. `SetGridMain1` with `ReadFromArray` reloads it and applies the stored column widths. With `StoreToArray` it writes the shown widths back into `m_data.columns` unless the grid is hidden. `AutoSizeMainGrid` and `applyFittedWidth` fit schedule columns and set them on screen. `restorePosition` clamps the cursor against `m_model` directly. A report with different columns shown in the same view would therefore corrupt all of this: its widths would be stored as the layout, and fitting would size the wrong columns.

I want the report in the same table view, not a separate widget. That keeps the scrolling, banding, font and cursor handling the grid already has. So I create one report model at construction, give it the grid's font, and have `setPreferences` pass it the same row bands as the schedule. Showing it means swapping the view's model. Qt does not delete the old selection model on `setModel`, so a small helper swaps the model only when it actually differs and deletes the replaced selection model. Code that must work on whichever model is shown, such as `restorePosition` and the width snapshot in `autoFit`, uses `model()` instead of `m_model`.

The report state lives in `m_data.loan.gblnReportFlag`; the closing month is kept in the grid's `m_reportMonth`. Opening builds the report from the loan, with progress reported through the shell. Each report column takes the alignment of the schedule column at its place, or centre if it has none. Opening then bands the rows, fits the columns and puts the cursor on the first row, in column 1 if it exists. Closing swaps the schedule back, rereads it from the document, repaints and resets the cursor. Closing when no report is shown does nothing, so callers can call it freely before saving or closing.

Every path that touches the layout needs a guard. `ReadFromArray` with the report shown only reloads the schedule model, so widths and position are left alone. `StoreToArray` returns early. `applyFittedWidth` still records the fitted width in the layout, but sets it on screen only when the schedule is shown. `AutoSizeMainGrid` fits the report's columns instead. `autoFit` skips its modified check, because report widths are not part of the document. `showSchedule` after a recalculation reloads the schedule and rebuilds the report. A date format change also rebuilds the report, because its dates are text made in the schedule's format. I name the 150-twip fitting margin once so both fitting paths share it.

When fitting report columns, I measure from row 1 onward, since row 0 is probably the report's heading row. The minimum width comes from the schedule column at that position. If the schedule has fewer columns, the report column index stands in. Edge cases include an empty report, where no cursor is set, and a report wider than the schedule. The header needs the new members. The window code must preserve the modified flag around opening the report, switch from the summary to the details view, and close the report before saving or closing.

Tests should pin down several things. Storing the layout while the report is shown leaves the column widths unchanged. Opening the report and auto-fitting leaves the modified flag as it was. Closing restores the schedule's own widths and cursor. A date format change while the report is open produces report dates in the new format. Recalculating while the report is open rebuilds it rather than showing the schedule.